The elapsed update time ("Время обновления: hh:mm:ss") is built separately by the command-line window and the graphical update frame, each with its own arithmetic and buffer. Both front ends should produce exactly the same text from one shared place, so they cannot drift apart.

Right now CCliWindow::Elapsed takes the seconds since m_tStart as a long and swprintf's them into a 64-wide wchar_t buffer, then converts the result to UTF-8. CFrame_Update::FormatElapsed does the same split into hours, minutes and seconds with QString::asprintf from a uint32 millisecond count. There are two copies of one label, with different input types and casts. The header that holds the stage texts is the natural home for a single formatter, since both front ends already use it for the user-visible update wording. It should take milliseconds as a std::uint64_t, so the GUI's uint32 converts implicitly and the CLI can pass its duration_cast to milliseconds directly, without a narrowing long.

The CLI then only measures the time and converts with WideToUtf8. The Qt frame wraps the result with QString::fromStdWString. Hours must keep growing past 99 rather than wrap or truncate, as the header comment promises. Tests should cover 0 ms, a value just under an hour, an exact hour, something past 100 hours, and how sub-second remainders are handled.